Some helpers exist twice. The scenario runner has its own noon clock, installed-tree filter and native-name mapping, and the silent end-to-end test has its own native-name mapping. Each copy can drift from the other. They should live once in the shared test support. The fault-at-every-touch test also needs a brace fix so its conditional expectation reads unambiguously.

The scenario runner defines Noon, Installed's tree filtering and a static NativeNames. The silent end-to-end fixture header defines an inline WithNativeNames that does the same mapping. Shared support that both already use for Native and WriteFiles is the natural home for these helpers. So I'm moving them there as WithNativeNames, InstalledTree and RecordNoon. The scenario runner calls them, and the duplicate inline copy in the fixture header goes away. I should check that every includer of that header now gets WithNativeNames from the shared support, or it won't compile.

In AFaultAtEveryTouchOfAStoreIsCompletedByOneCleanRun, the if on NewVersion == "4.1.0" guards a single EXPECT_EQ with no braces. EXPECT_EQ expands to a statement that may involve its own if/else. Bracing it makes the guarded scope explicit and avoids dangling-else warnings. The behaviour stays the same: IsSucceed is checked to be "0" only when the record names 4.1.0. Existing tests cover this, because the helpers keep the same bodies.